The cache of the selection's values used to fill new rows is tracked by two members, a generation number and a separate "valid" flag, that must always be updated together. I want one state that says both whether the values are found and at which generation, so the two cannot drift apart.

Today PreencherNovo refinds the selection's fields and values when FSelecaoDoNovoValida is false or FGeracaoDoNovo differs from GeracaoSelecao(). Before refilling it clears the flag, and after it stores the generation and sets the flag again. The two members carry one idea, and every place that invalidates the cache has to touch both. A zero generation also means nothing unless the flag is set beside it.

I am folding them into a std::optional<quint64> FGeracaoDoNovo, empty while the values are not found. Comparing it with GeracaoSelecao() is then the whole test, because an empty optional never equals a generation, and a real generation of 0 now counts as found. I still reset it before clearing and refilling FSelecaoDoNovo, so a refill that stops partway leaves the cache marked not found, as clearing the flag did before. The header needs <optional>. Any other use of FSelecaoDoNovoValida elsewhere, for example where the cache is dropped, still needs a look and a switch to reset(). A test should check three things. Rows typed one after another under an unchanged selection reuse the values. A change of selection makes them be found again. The first new row is filled even when the generation is 0.